The audio unit client's internal block-processing step takes the host's render timestamp but never uses it. That misleads readers into thinking block processing depends on it. Its signature should match what it actually needs, with rendering behaviour unchanged.

Right now `render` calls `processBlock(*timeStamp, frames)` only when `last` is true. In the definition the `AudioTimeStamp` parameter has no name, so it is dead weight. One effect is to suggest that per-block processing is timestamp-driven. It also adds one more dereference of the host pointer at that call site. The header declaration even names the parameter `timeStamp`, which makes the mismatch worse. Where the block actually gets its timing context still needs a look; `timeInfoFromHost()` is probably the place. I'd rather drop the parameter than start using it, because nothing in the block needs the raw stamp.

The timestamp stays where it is really consumed. `pullInputs` and `callRenderNotifications` keep taking it, and `render` still passes `timeStamp` to the post-render notification. The private declaration in the class header has to change in step with the definition. This is a signature cleanup with no behavioural change, so no new test is needed to pin it. The existing render tests should cover it by still compiling and passing unchanged.